The cell-change snapshot test checks its result one field at a time, with a size assertion first. When it fails, the output names only one mismatched field at a time and never shows the full list of changes. The second change's before and after values are not checked at all. The test should compare the whole list of changed cells at once, so that a failure shows everything that differs.

Right now the test asserts that ChangedCells returns 3 entries, then spot-checks fields by index. For changes[0] it checks rowId, column, before and after. For changes[1] it checks only rowId and column, so that entry's 60→61 values go unchecked. For changes[2] it checks only column and values, not rowId. If the count is off, the ASSERT stops the test before showing what came back. If an entry is wrong, the message points to one field and never shows the rest of the list. The PlayerRowStore and PlayerRecord tests have probably been reworked the same way, into a single whole-value comparison.

I'll turn each CellChange into a tuple of rowId, column, before and after, collect them into a vector, and compare that vector against the expected list with one EXPECT_EQ. gtest can print tuples of ints and the Value variant, so a failure shows both full lists side by side. That rules out writing an operator== for CellChange just for the test. The expected order is kept: row c's Pot_SP, then row a's Pot_SP, then row a's FirstName. Order is part of the contract being pinned. The comment about Act_AG and row b stays, because their absence is what makes the list exact. Two named Values, sixty and sixtyOne, keep the initializer readable. The tail of the test that changes the snapshot's columns stays as it is.